In the lap display popup, a double-click toggles a lap's enabled state, and the toggle applies to the pilot in memory at once. Leaving the popup through its close box or Escape should discard those toggles and write nothing, so that memory keeps agreeing with the session file. Today only OK has defined handling. Cancelling should truly cancel, so the laps in memory match what is on disk.

The popup keeps, per loaded pilot, the enabled flags as they were when it opened, in gDisplayShownFlags. Each double-click in LapDisplayClick flips pilot->laps[i].enabled straight away, and OKLapDisplay is what writes the pilots whose flags changed. A close event or Escape has no handler of its own, so the popup can probably go away with the flipped flags still in memory while the file keeps the old ones. I will add a panel callback, registered as "CloseLapDisplay" next to the others and declared in the header. It reacts only to EVENT_CLOSE or to a keypress whose virtual key is VAL_ESC_VKEY. It copies the saved flags back onto each pilot's laps, clears the saved vectors and calls RemovePopup. I restore from the saved snapshot rather than re-reading the file: it is cheaper and it does not touch the disk.

The restore loop is bounded by both nbLaps and the size of the saved vector, so a pilot with no snapshot, or a short one, cannot index past it. The panel resource still has to name this callback for close and key events; that needs a look. A test should open one session, toggle lap 3 by double-click, close by each route in turn, and check three things: the panel is hidden, the file bytes are unchanged, and laps[2].enabled is back to 1.